A web remote front end is coming. It needs to turn the key names it receives ("ok", "next", "0" to "9") into remote-control key codes, and those names should mean exactly what they mean in key scripts. Today only the script parser can do that lookup.

Right now parseStep does the key-name lookup inline, inside the anonymous namespace. A single digit maps to KEY_0 plus its value. Any other word is matched against the kKeys table. If neither matches, a word starting with "0x" is parsed as a raw code. None of this can be reached from outside the parser. The web remote's request handler needs the same mapping, so I am lifting the name part into a public keyByName and declaring it in the header next to parseScript. I could copy the table into the web code or expose kKeys itself. Either would let the two front ends drift apart. One function keeps a single source of truth and hides the table.

The hex fallback and "key N" stay in parseStep. Those are script syntax, not key names, so keyByName returns false for anything else. A test should check that every key name in the script grammar, plus digits 0 and 9, gives the same code through keyByName as through parseScript. It should also check that "0x1001E" and an empty name are rejected.